The puzzle units, including the four-by-four drawer puzzle, reach the scenario through a set of helpers whose names all carry a redundant "Puzzle" prefix. The prefix clutters every call (PuzzleRun, PuzzleObjet, PuzzlePlaySfx, PuzzleVar). Some of these helpers seem only to wrap what the interpreter already offers. The drawer puzzle should use the shared, shorter puzzle-support helpers that the other units are moving to, and read interpreter variables directly. Its behaviour must not change: the same sounds, script commands, clue handling and drawer toggling. The aim is one consistent helper vocabulary across all puzzle units.

Right now the drawer puzzle includes the scenario-calls header and goes through its Puzzle-prefixed functions. DrawerId builds a drawer name and resolves it with PuzzleObjet. Solve runs "(ObjetEnMain=0)" and then removes the four NOT_PMA_INDICE clues from the backpack, one PuzzleRun each. Toggle plays sound806 when a drawer closes and sound805 when it opens. EndStages plays sound808 and shows the pull tab, lamp and cloth once the cupboard starts. PuzzleTiroirs_Continue reads CLICOBJET through PuzzleVar. None of this logic is wrong. The problem is the naming layer. Every puzzle unit repeats the prefix. The locked-drawer, banana and spinning-top units are being moved at the same time, so this file should match them rather than stay on the old header.

I'll replace the scenario-calls include with the unit-support header. At the top of the anonymous namespace I'll add a using-directive for puzzle_support, so the helpers read as Objet, Run and PlaySfx. I could qualify each call with puzzle_support:: instead. That brings back the same verbosity the change is meant to remove, so I won't. The other units are taking the same approach, so one style will hold across the directory. For the clicked-object lookup I'll call Interp_Var("CLICOBJET") directly. PuzzleVar was probably a thin wrapper over it, and the other units read CLICOBJET and OBJETENMAIN the same way now. I still need to confirm that Interp_Var takes the name string and returns a value that compares correctly against the std::int32_t from Objet.

The main risk is name lookup. Short names like Run, Objet and PlaySfx are more likely to clash with something declared in puzzle.h, units.h, drawers.h, objanim.h or the spw header. A clash would either cause an ambiguity error or, worse, quietly resolve to a different overload. I need to check that nothing else visible here declares those names with compatible signatures. The file's own helpers, DrawerName, DrawerId, Solve, Toggle and EndStages, don't overlap with them. PuzzleTiroirs_Continue may sit outside the anonymous namespace. That doesn't matter here, because the only helper it uses is Interp_Var, which it calls directly.

Other files also need work. The locked-drawer, banana and spinning-top puzzles are being converted to the same names, Vue included. Any puzzle unit that still includes the old header has to move too, or the header has to stay until the last caller is gone. I shouldn't delete scenario-calls until a project-wide search shows no remaining users of the Puzzle-prefixed names.

Tests should show that behaviour is unchanged. Clicking a drawer whose object id matches CLICOBJET should toggle it, with the right sound for each direction. The grid flag and openCount should update as before. Solving should set the solved flag, empty the hand and issue the four clue-removal commands in the same order. The cupboard stage should play sound808 and show the three objects exactly once. A build check across all puzzle units will also catch any ambiguity the using-directive introduces.